When several processes write to the same database file, a statement, buffered query or commit sometimes fails at once because the lock manager broke off a deadlock or gave up on a page lock under load. The caller sees a spurious error that would succeed if tried again. Such transient lock failures should be retried a few times before they are reported. Two cases must keep failing as they do today: a transaction that does not wait on locks, and an update conflict inside a snapshot.

Right now `EDatabaseError` keeps only the SQL code and `GdsCode`, which is the first isc code in the status vector. `IsConflict` tests that single code for a lock conflict, a deadlock or an update conflict. The deciding detail can sit deeper in the vector. A "deadlock" that is really a page lock that was denied, or an update conflict, may appear as a later code. So I am going to collect every gds code in a `Codes` vector and add `Has(long)` to search it. The retry logic can then exempt update conflicts in a snapshot even when they are not the first code.

The policy belongs in the header comment on `TIBTransaction`. Callers need to know that retries happen inside the transaction and when they do not: never when `Wait` is false, and never for an update conflict in a snapshot, because the same row version would be met again. A test should cover all three outcomes. With two connections, one writer commits after a delay. The read-committed, waiting side then goes through. The snapshot side fails with a conflict, and so does the no-wait side.